Several source files break their lines inconsistently. Some calls are wrapped early even though they would fit on one line, and others run past the column limit. The code should be reflowed to one consistent line-width rule so formatting no longer adds noise to reviews and diffs.

In this file there are two spots, and they fail in opposite directions. The LogWarningF call in sendWhole's bad_alloc handler splits its last argument, total - sent, onto its own line, although the whole call fits within the column limit. The declaration of length in agentSendMessage, with its std_strnlen bound of wire::kMaxPayloadBytes plus one, sits on a single line that is longer than the limit. So I join the first onto one line and break the second after the equals sign, keeping the conditional expression together on the continuation line.

Nothing about behaviour changes. The message text, warning number 320, the clear and close order, and the strnlen bound all stay as they are. The other files get the same treatment: calls are joined where they fit and wrapped where they overflow. I would rather let the formatter decide these than fix them by hand, so they stay stable. No new test is needed. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.